When a page is rendered before any step has run, its header still describes the device as a phone, even on a pad. Only the locale and time zone are read fresh, so the kind can contradict the actual device. The header should report the device's current kind, locale and time zone, the same way steps record them.

Today `addStep` reads all three device facts after each step and stores them in `device_`: the kind from `platform::uikit::deviceIdiom()`, plus the locale and the time zone. `header`, when `steps_` is empty, copies `device_` and refreshes only the locale and time zone. The kind therefore keeps the struct's default of "phone", and an empty run on a pad is labelled a phone. The cause is two hand-written copies of the same reading that have drifted apart.

Rather than add the idiom check to `header` as a third copy, I'll move the reading into one static `deviceNow()` and call it from both places, so they can't diverge again. It needs no instance state, which also suits the const `header`. I'll drop the "phone" default on `kind`, so a setup that was never filled shows up empty instead of looking plausible. Any other code that builds a `DeviceSetup` and relies on that default still needs a look.

A test should check two things. With no steps on a pad idiom, the header says pad along with the current locale and time zone. Once steps exist, the header shows the setup the last step recorded.